The C API has two gaps. First, txr_font_out always stages its drawing in "../string.bmp", so two calls can never run at the same time, even on separate renderers in separate threads. Hosts that want one renderer per thread need a way to make a renderer paint straight from memory, with the same pixels and no file. Second, when nothing gets drawn, txr_font_out still returns success. txr_get_bmp_file, meanwhile, decides this with its own guess about size limits, and that guess has drifted from the library's real rules. Both calls should report TXR_E_NO_DRAWING exactly when no drawing was made.

Today txr_get_bmp_file works out for itself whether GetBmpFile wrote a file. It checks that family is 0 to 2, that stringWidth and stringHeight are positive, and that their product is at most txr::kMaxStringDots. That copies the library's reasons for refusing a drawing. The header now adds another one: a drawing that paints more than txr::kMaxPaintedDots is also not made, and the renderer enforces this with a per-call paint budget. The copied check cannot see that budget, so it would report success when nothing was written. txr_font_out has no check at all. I will ask the CTXR directly through LastDrawingMade(), wrap that in a small requireDrawn helper, and call it after both GetBmpFile and FontOut. For txr_font_out the check has to come after FontOut and before the pixels are copied back into the caller's buffer. That way a refused drawing comes back as TXR_E_NO_DRAWING and does not leave a canvas that looks filled in.

For parallel use I am adding txr_set_staging_file. It follows the same pattern as txr_set_invert: inside guarded, anything other than 0 or 1 gets TXR_E_RANGE, and the value goes to CTXR::SetStagingFile. Taking an int that must be 0 or 1, instead of treating any nonzero value as true, matches how invert is validated. The public header's declaration and its thread notes need updating to match.

Tests should check the following. Setting the staging mode to 2 or -1 gives TXR_E_RANGE. With staging set to 0, txr_font_out gives the same pixels as with staging on, and creates no "../string.bmp". Empty text, a drawing over kMaxStringDots, and one over the paint budget each give TXR_E_NO_DRAWING from both calls. When the call fails, txr_get_bmp_file leaves any existing file unchanged. I should also check how LastDrawingMade behaves after a FontOut with a null DC, so the status there is right.